The car's description that goes with a recording is kept only in the description window's edit fields. Saving, the autosave, and the settings file all read it back from those fields, so whatever the widgets happen to hold at that moment is what gets written, even an edit the window never reported. The program should own the description itself. The window should edit a copy, and every reported change should come back to the program. Saves, autosaves and settings should then write the program's own description, so what is stored matches what the program knows and marks as unsaved.

Right now Program has no description of its own. DescriptionFields() returns description_window_->Fields(), and SetDescription() only calls SetFields() on the window. LoadSettings starts from the window's fields and SaveSettings writes the window's fields. The on_changed handler only sets store_.unsaved when there is a file. So the widgets are the single store, and any path that touches a field without going through on_changed still leaks into the saved description. The window header even says the fields are the only store.

I'll add a description_ member to Program. It is seeded from the window's fields when the windows are wired up, so both start equal. It is refreshed in on_changed before the unsaved flag is set. In SetDescription I push the value into the window, then read Fields() back into description_. That way any normalising the window does is kept, and both sides agree even if on_changed fires during SetFields. DescriptionFields, LoadSettings and SaveSettings then use description_ instead of the window. I'm choosing this over querying the window more carefully because the program, not a dialog, should own data that travels with the recording.

SetDescription is moved from the FileCommandsHost section to the public part of the header, and I'll add a const description() getter so tests and other code can read the program's copy. The window header comment needs rewording. A test should set a description through the program and check that both description() and the window's Fields() equal it. It should then change a field with its signals blocked, so no change is reported, and confirm that neither a save nor the autosave picks up that unreported text.